When the screen saver starts a search on a word, the startup chain builds a 20-slot list of that word's search forms, and the selection builds its own forms as well. Only one place should own the word's search forms.

Today `variantesMot` builds the list. It returns 20 slots: the word as typed, upper case, lower case and capitalised, then the same four with accents folded through a small table. The other slots are empty. `criteresInitiaux` stores the result in `criteres_.motsRecherche`, and `etapeA` resets that field to 20 empty strings. The fold table is partial, so É survives folding, which is odd. The new comment on `motRecherche` says the selection makes its own forms, so keeping a second copy in `CriteresDepart` risks the two drifting apart.

I'll delete `variantesMot` along with its local helpers `sansAccents` and `capitalise` and its header declaration. I'll also drop the `motsRecherche` field and its two assignments, and keep only `motRecherche = veille_.mot`. Any remaining reader of `motsRecherche` still needs a look and should switch to the selection's forms. The `ScreenSaverWordFillsEightSlotsWithItsForms` test goes away. Coverage of the word forms, including how É is treated, probably belongs with the selection code. The existing `mots` test stays as it is.